When a written entry's header size has a low byte of 0, the archive is valid for some readers, but 7-Zip reads that entry one byte off and fails. Archives must open correctly in 7-Zip for every header size, without any reader mistaking the header for the end-of-archive mark.

Right now writeHeader adds the closing zero-length extension with put16(h, 0). If the resulting h.size() has a low byte of 0, it appends one padding byte, because a size byte of 0 reads as the end mark. Other tools use the same padding. But 7-Zip probably finds the data by walking the extension chain rather than by trusting the stored header size. The stray byte after the terminator then puts it one byte off. So any padding that sits outside the chain is the problem.

Instead, I want the extra bytes to be a real extension, inserted before the terminator. That means the check must predict the final size as h.size() + 2. I'll add a kUnixTime extension holding the base header's time, read back with get32 from at::kTime. Readers that honour it get the same timestamp, so nothing changes in meaning. The extension adds a small fixed number of bytes, probably fewer than 256, so the size cannot land on another multiple of 256. The "header too long" check still runs afterwards, so it still covers the larger header.

A test should tune a filename length so the header would end on a multiple of 256. It should then check that the stored low size byte is nonzero, that the time extension equals the base time, and that the entry reads back correctly.